The URL-rules grab tests are three near-identical tests, one per scripted site: the dot-segment loop, the frameset linked with a query, and the header checks. Each repeats the same grab-then-compare steps. Only the headers site is checked for the port in "Host: " and for a fragment leaking into a request or Referer, even though every site's requests should obey those rules. I want one test that walks all three sites. It should check each site's exact request lines plus the Host and no-fragment rules. A failure should still name the site at fault.

Today the fixture has three tests. `PagesLinkedThroughDotSegmentsAreFetchedOnce` grabs /site/loop/. `AFramesetLinkedWithAQueryReachesItsFrames` grabs /site/api/. `RequestsCarryThePortAndNeitherFragmentNorBlank` grabs /site/heads/ starting from "start.html#intro". Each calls `grab(prefix, start)` and compares `requestLinesUnder(prefix)` with a hand-written `UnorderedElementsAre` list of full "GET … HTTP/1.0" lines. Only the third also reads `headsUnder` and checks for "\r\nHost: 127.0.0.1:<scriptedPort>\r\n" and the absence of "#". The rules in that third test are not special to one site. A dot-segment link or a frameset query could just as easily put a fragment into a Referer or drop the port. Limiting those checks to one site is an accident of how the tests were split.

I'll fold the three into one test driven by a small table. Each row holds a prefix, a start path relative to it, and the paths requested below it. The loop grabs `site.prefix + start` and builds the expected lines as "GET " + prefix + path + " HTTP/1.0". It then applies all three assertions to every site. Keeping the paths relative drops the repeated prefixes that made the old lists hard to read. It also makes each row show only what its links name. Because the expected list is now built at run time, the matcher has to become `UnorderedElementsAreArray` over a vector, and the using-declaration changes to match. Order still does not matter, since the grab's fetch order is not the point here.

One cost of a single test is that a failure no longer names its case through the test name. A `SCOPED_TRACE(site.prefix)` at the top of each iteration puts the site back into every failure message. I also keep `EXPECT_THAT` rather than an ASSERT, so one bad site does not hide the others. The behaviour each site pins down moves into a comment above the test. That covers dot segments that must not grow new URLs, the frameset linked with a query, and the port in Host with neither a fragment nor a raw blank. The file's header comment then only needs to say that one scripted server serves all the sites.

There are edge cases in the strings. The typed start for /site/heads/ carries "#intro", but its expected request is plain "start.html", so the fragment rule is checked two ways. It must not reach the request line, and the `Not(HasSubstr("#"))` check covers the Referer too. The blank stays expected as "b%20c.html", and "moved" and "d.html" stay listed for the redirect. The prefix and start are both `const char*`, so one side must become a `std::string` before concatenating.

The three grabs now run in one fixture instance, one after another, sharing the same `work` directory and server recordings. Probably that is fine, since the checks filter by prefix and the sites have disjoint paths. Still, I need to look at `grab` to confirm that calling it repeatedly in one test starts cleanly each time. It must not trip on leftover tasks or files, and must not count an earlier site's requests against `kRunaway`.

The test should pin down three things for each site. It fetches exactly the listed requests, no more and no fewer, which also rules out the dot-segment loop growing URLs. Every head carries the Host with the scripted port. No head contains "#".